The weather beacon always sends "r000p000", zero rain in the last hour and in the last 24 hours, whatever the station knows. A console that keeps no such figures should not claim that no rain fell, and a console that does keep them has its figures dropped. The beacon should carry the console's own rain of the last hour and of the last day, converted to hundredths of an inch exactly as the daily rain is. Where a figure is missing it should send dots, and a figure from an earlier poll must not linger.

In finishReading, the daily rain is converted inline when raw.dailyRain is set. A zero rainCalibration throws ValueError("Division by zero"). The text in boxes.RAv is read with localeNumberOf in a comma locale and prefixNumber otherwise. It is scaled as rain * 10 / calibration * 100 and passed to rainField. The comma path rounds only through digitPattern, halves away from zero, and the dot path uses roundEven. Nothing there touches boxes.rainHour or boxes.rain24h. The zeros in the beacon's r and p fields therefore come from wherever those boxes were last filled, not from the console.

The hour and day windows are in the same measure as the daily rain, so they need exactly the same conversion, including the differing rounding of the two locales. I would rather move that conversion out into one helper taking the text, the calibration and decSep, and call it for RAv and for both windows, than copy it twice. A second small helper maps an absent window, an empty optional on RawReading (rainLastHour, rainLast24Hours), to "...". I still need to check where RawReading is declared and which station readers can fill these fields.

finishReading must assign both window boxes on every poll, not only when a figure exists. That way a console that stops reporting turns an older "007" into dots. The calibration check moves into the helper, so a zero calibration also throws for a window that carries a figure, while an absent window never divides. Large falls should clamp the way rainField already does for daily rain: 120 at calibration 100 is 1200 hundredths and should read "999".

Every fixture that expected "r000p000" now has to expect "r...p...". That covers the station poll, the Ultimeter serial and poll tests, the program start-up beacon and the Davis file and download-export tables, since none of those sources supply the windows. The APRS decoder helper in the tests should also parse "rain … in last hour" and "in last 24 hours". A shared check can then compare all three rain boxes against the decoded packet, replacing the single RAv check.

A table test should run normaliseReading and finishReading with the boxes preset to "007" and "070" to catch stale figures. It should cover clicks of 0.01 inch in both locales: 0.25 gives "002" with a dot and "003" with a comma, and 0.35 gives "004" in both. It also needs calibration 50, a fall above 9.99 inches, both windows absent, and only the day present. The unknown-values test should also assert dots in both boxes.